The UI tests reach straight into the main window's private members. They call its click handlers with a null argument, read its button, field and action pointers, and ask it for its help window. Every internal rename or reshuffle of the window therefore breaks the tests, and the window has to keep its internals open to them. The tests should reach these controls and actions through a narrow, stable test-facing view, and the window's internals should become its own business.

Today the about-window tests call main().aboutClicked(nullptr) and main().helpContentClicked(nullptr). Those are slots that take a sender argument the tests have no use for, so the tests pass nullptr. They also read main().helpWindow() and its browser. The keyboard, tree and window-request tests read fields such as addPathButton_, searchPathList_, saveAction_, openAction_, pages_, duplicateTree_ and the file-information fields directly. This binds the tests to member names and to the slots' signatures, and probably forces those members to be public or friended.

I route all of this through a probe() accessor that the fixture provides. It returns a lightweight value object with accessor functions, such as addPathButton(), searchPathList(), saveAction(), helpWindow(), aboutClicked() and helpContentClicked(). The no-argument trigger methods hide the sender parameter from the tests. I prefer this to adding public getters on MainWindow itself, because that would widen the window's real interface just for tests. A value-type probe can be copied cheaply, as in enableEveryButton. main() stays for what really needs the widget, such as sending key clicks or parenting a dialog. The helpWindow() check must still pin down four things. Without the page file, exactly one "help page … is missing" message appears. With the page, nothing goes to the desktop, the help window is visible, and it shows the page. Behaviour should be identical; only the access path changes.